The admin tool's listing and stats code reads result rows by reaching into SQLite's raw statement handle and calling SQLite's column functions directly. That ties admin code to SQLite's C API, and it hides a failure: when SQLite runs out of memory converting a value to text, the admin reader quietly returns an empty string instead of an error. I want the admin code to read columns only through the pool's statement wrapper, and to report such conversion failures as errors. NULL must still come back as "no value".

Right now forEachEntry and readStats take stmt->raw() and call the admin-local columnText(sqlite3_stmt*, int) and sqlite3_column_int64 on it. That helper checks sqlite3_column_type for NULL and then builds a view from sqlite3_column_text. If the text pointer comes back null for a non-NULL value, which happens on an out-of-memory conversion, it substitutes "" and the caller cannot tell. The store has its own near copy of the same logic, and the pool header includes sqlite3.h though it uses SQLite's handle types only by pointer.

The pool's Stmt is gaining columnText, which returns Result<std::optional<std::string_view>>, and columnInt64, and raw() goes away. I move these call sites onto them. Each text column now gets its Result checked and its error returned before I build the EntryRow or push the scope stats. The integer columns read directly, since by the wrapper's contract they cannot fail and NULL reads as 0. Where a row outlives the statement, the scope in readStats, I replace the inline optional-string copy with the shared owned() helper. The file now includes store/sqlite_pool.h itself rather than relying on admin_db.h to pull in SQLite types. I keep NULL as nullopt in admin, unlike the store, which turns NULL into a scan error. The admin output has to show unscoped entries.

Tests should check that a NULL scope still lists and counts as no scope, that BLOB and numeric values come back as SQLite's text, and that the integer columns (counts and databaseBytes) read the same values as before.